zvk has no way to search a dictionary the way the program's quick search box does. The only option today is `search`, which is a plain pattern match over chosen fields. It will not find a drug by its pinyin or initials typed loosely, and it does not rank the best matches first. Scripts and users who want the box's results from the command line cannot get them. I want a `find FILE QUERY [--limit N]` command that returns the same drugs the box would, best first, in the same line format as `list`. When nothing matches, it should offer a few close suggestions. It should set the exit status the way `search` does.

This file holds the command table and the shared usage text. It has `list`, `search`, `show` and the others. `search` runs a pattern query through `RunSearch` and prints hits with a file-local `PrintResults`. That helper writes NUMBER, tab, trade name, tab, English name, one line per record. It builds everything in GBK straight from `PeekField` and converts it to UTF-8 in one piece. This is valid because tabs and line feeds can never be GBK trail bytes. The store now offers `QuickFind(query, mask, sortKey)`. It returns ranked hits and, when there are none, suggestions. The CLI just has no command that reaches it.

I will add a `find` entry to the table. It takes the positionals FILE and QUERY and one option, `--limit`, marked as taking a value like `--fields`. `RunFind` goes in its own unit, not beside `RunSearch`. The quick search has its own concerns: limiting, mapping the result to stdout, writing suggestions to stderr. This file is already long and mostly glue. The table only needs the function.

`find` must print hits exactly as `list` and `search` do. So `PrintResults` cannot stay in this file's anonymous namespace. I will move it into its own header and source so that both this file and the find command use the same code. I could write a second printer, but it would drift, and the single GBK-to-UTF-8 conversion trick should live in one place with its comment. After the move, this file includes the new header where `RunList` and `RunSearch` already call it.

The help text needs care, because users read it in place of the manual. The summary line goes in the command overview. The global exit-status paragraph now says 1 when search or find finds nothing. The command's own help describes what the store does. Matching ignores case, reads full-width letters, digits and signs as ASCII ones, and reads a run of spaces as one space. It covers the trade name, initials, each of the other names, the English name, and the trade name's pinyin from any character, with multiple readings and v or u for ü. The rank order and the 200-byte GBK limit also go there. Suggestions go to standard error as "did you mean: NAME (English)", at most three of them. I should check that these descriptions match the store's actual behaviour before I commit to the wording.

For edge cases, `--limit` needs a defined reaction to zero, negative or non-numeric input. Probably a usage error with status 2, matching how `--fields` is parsed, but that needs a look. A query that is too long, or that cannot be encoded in GBK, should be a clear error, not an empty result. Suggestions must never reach stdout, so a pipeline only ever sees hit lines. The exit status stays 1 when only suggestions are produced.

Tests should pin down several things. First, the output lines are byte-identical in format to `list`, and they follow the rank order, with trade name breaking ties within a rank. Second, `--limit` truncates output without changing the exit status. Third, the pinyin examples from the help (amoxilin, amxl, amoxl, xilin) all find the same drug. Fourth, a miss gives exit 1 and the suggestion lines on stderr. Finally, the existing `search` and `list` outputs do not change after `PrintResults` moves.